When "ProcessSim All" runs on the worker thread, the window shows no status text while the list is processed. The session's status messages, such as which profile it is on, are simply dropped. They should reach the window the way they do for foreground work, so a long run visibly advances.

KeptPrompts is the Prompts implementation for a session running on a worker thread. It cancels questions, returns nullopt from Input, and keeps messages under a mutex. Its Status override is empty, so everything the session reports as status disappears. The run already has a Progress object that the window displays, and ProcessSimAll hands it to the session through SetProgress. The simplest route is to let KeptPrompts pass Status text to that Progress's status() when one is set. I would rather do that than buffer status lines as the messages are buffered, because status is transient and only matters live. A Progress pointer that defaults to nullptr keeps other users of KeptPrompts silent, as they are now.

The pointer is set from the worker lambda (kept->ForwardStatus(&p)) before the Session is built, on the same thread that later calls Status. That ordering is why no lock is needed. The Progress must outlive the session's use of it, which holds inside the lambda. I still need to check whether Progress::status is safe to call from the worker. A test should check that a status line from a ProcessSim All run reaches the window while the run is in progress.